Several test fixtures each carry their own copy of the code that strips the time stamp from memo lines, and the copies have drifted: some handle lines without a stamp, others do not. I want one shared behaviour so every test reads memo messages the same way.

In this fixture, messages() walks memo.Lines(), finds "] ", and keeps what follows it, minus the last character. Other fixtures do the same, either as this two-step version or as a one-line substr that calls find twice. Only the two core-level fixtures first check that the line starts with "[" and return it unchanged otherwise. In the unguarded copies, a line without "] " makes find return npos, so npos + 2 wraps to 1 and the result is a misread line rather than a clear failure.

I am putting this in one helper, fakes::MessagesOf in MemoMessages.h, that takes the lines. Each fixture's messages() or memoMessages() then becomes a one-line call. The helper should follow the guarded behaviour. Its test should check that a stamped line loses its prefix and its last character, and that an unstamped line comes through unchanged.